The main window shifts around when the user switches games or provinces. The ball strip is narrower for the 6/49 game than for Super 7, and the game selector and draw-date group resize to fit whichever game caption is current, so the buttons and boxes beside them slide left and right. The main window should stay put whatever game is chosen. The Entries and Total Wins count boxes should look like display fields and be skipped by Tab, since users cannot type in them. The History button should be clickable now that the history check is ready.

Today `Form1Layout::build` adds the `BallStrip` straight into `topRow`. `BallStrip::setSuper7` gives it one fixed width for 6/49 and a larger one for Super 7, so the row's total width changes with the game. The `selectors` group and `drawGroup` get no width of their own. The provincial radio button's text and the "Draw Date for …" title both change with the game's `selectorCaption`, so those two groups take whatever width their current text needs. Every game or province switch therefore makes the layout move. The count boxes `entryCount` and `totalWins` are only `setReadOnly(true)` with a maximum width. They still take Tab focus and still paint the white edit background, so they look as if the user can type in them.

For the strip, I could make `BallStrip` always take the Super 7 width, but then the 6/49 balls would sit oddly inside it and `setSuper7`'s own sizing would be meaningless. Instead I'll put the strip inside a plain container fixed at the eight-ball width, with a zero-margin horizontal layout that aligns the strip left and vertically centred. The strip keeps resizing itself and only the balls move. To do this I need the two widths as named constants on `BallStrip`, `Width649` and `WidthSuper7`, in place of the literals inside `setSuper7`, so the layout can use the wider one.

For the two groups, I don't want to hard-code pixel widths, because fonts and styles differ. After the top row is built, I'll loop over every game from 1 to `GameCatalogue::LastGame`. For each one I set the provincial button text and the draw group title to what that game would show, and take the largest `minimumSizeHint().width()` of each group. Then I put the provincial text back to the `FirstProvincial` caption and fix both groups at the widths I found. The title I set here is probably overwritten later when a game is actually selected; that still needs a check, so the window doesn't start with the last game's title. The loop assumes game ids run without gaps from 1 to `LastGame`, and that `GameCatalogue::game` returns something usable for each of them.

For the read-only boxes, I'll use one small helper in the anonymous namespace so the two boxes can't drift apart. It sets read-only, keeps the 70-pixel maximum width, turns off focus so Tab passes them by, and sets the Base palette colour to the Window colour so they read as display fields. Only those two boxes use it.

The History button loses its `setEnabled(false)` and its "not available" tooltip. Form1 now connects the button to `OpenHistoryCheck`, so leaving it disabled would hide a working feature. The Form1 side also wires up more menu actions and a damaged-file check on model reset, but none of that touches this layout. `<algorithm>` is needed for `std::max`.

A test should check several things. The strip's container width stays the same when the game is switched between 6/49 and Super 7. `selectors` and `drawGroup` keep the same width across every game and province selection. The geometry of the next widget over does not move. `entryCount` and `totalWins` have `Qt::NoFocus` and are read-only. `historyCheckButton` is enabled after build.